The option editor and the PI writer each carry their own copy of the window's life. Each has a destructor that destroys the window, a WM_DESTROY handler that takes the board out of flash mode, start-up that opens the command-line file, and the Enter/Esc/close-box path with the discard question. A fix made in one window can miss the other, and the option editor also keeps its own extra reference to the board link. The port grid's control ids are also hand-split around magic numbers. I want both editors to share one close-and-disconnect behaviour, and the grid's box-to-bit mapping kept in one place.

Today CTolkaOptionDlg holds an m_link member copied from BoardLink(). Its destructor calls DestroyWindow so that its own OnMessage still runs. That OnMessage calls FlashModeClose on m_hDevice when WM_DESTROY arrives. OnInitDialog does the main-window chores, prepares the grid keyboard and opens the start-up file. OnOK forwards to OnCancel, and OnCancel asks IDS_DISCARD_AND_EXIT before EndDialog. CVarnPIWriteDlg does the same things almost word for word; the real differences are that it calls BoardLink() directly and that its OnInitDialog prepares no grid keyboard. Two copies of the code that keeps a board from being left locked is a maintenance hazard.

I'm lifting all of this into CEditorDialog. The base class gets a destructor that calls DestroyWindow, so WM_DESTROY is handled while the base's OnMessage still exists, and the base's OnMessage closes the connection through BoardLink(). OnInitDialog, OnOK and OnCancel move into the base too. The one thing that differs between the editors is the text of the exit question, so EditorTraits gains a field for it, and both editors pass IDS_DISCARD_AND_EXIT. The option editor still needs its grid keyboard set up after the main window is initialised and before any start-up file is shown. A small virtual hook, PrepareControls, covers that without forcing each editor to override OnInitDialog again. m_hDevice and Connect/Disconnect belong with this in the base. With the base closing the connection through BoardLink(), the option editor's private m_link becomes redundant and goes.

The port grid is the second part of the job. kPortBoxes currently lists three ranges, 1001–1008, 1012–1071 and 1073–1084, to skip three command ids and one unused id. The callbacks in core::GetPortOptions and SetPortOptions hand over a control id directly. I'd rather core speak in bits and the dialog own the mapping. PortBoxId(bit) gives the control for a bit, and PortBoxBit(id, bit) answers whether an id is a grid box at all. The range table then collapses to a single IDC_PORT_FIRST..IDC_PORT_LAST entry. That is sound only because OnCommand tries kCommands first and short-circuits, so the three command ids inside the span never reach OnPortCheckClicked. The unused id does reach it, which is why the handler now calls MarkModified only when PortBoxBit accepts the id.

I could have kept the hand-split ranges and left the id logic in core. But then the same knowledge would live in the resource ids, the range table and core, and a change to the grid layout would need three edits.

Elsewhere, the option dialog's header must drop the destructor, OnMessage, OnInitDialog, OnOK, OnCancel and m_link, and declare PrepareControls plus the mapping helpers. Core's port-option functions must change their callback contract from ids to bits. The PI writer's header loses the same overrides. I also need to check that no subclass still declares its own m_hDevice, because that would hide the base's handle.

Tests, run through a recording link, should pin down the following. Destroying either editor with a connection open calls FlashModeClose exactly once and clears the handle, and destroying it unconnected calls nothing. Enter, Esc and the close box while modified ask the traits' question, and cancelling keeps the window open. Clicks on the command ids inside the grid span run their commands without marking the file modified, and a click on the unused id marks nothing. Writing an image to the grid and reading it back returns the same bytes.